Many dialogs still build their bottom button row by hand: a stretch, then each button in turn. They include the key/LED dialog and the alarm and system settings dialogs. The same few lines are copied from dialog to dialog. We want one shared way to lay out that row so every dialog's buttons look and line up the same.

The TKeyLedFrm constructor makes okButton_ and cancelButton_ itself and then builds a QHBoxLayout by hand. It adds a stretch and each button, and later puts that row under the key and LED groups. The shared dialog-buttons helper already makes this row inside AddDialogButtons, but only for a fixed OK/Cancel pair. This dialog keeps its own button members, and its siblings carry extra Clear or Apply buttons, so they cannot use that helper. I am pulling the row-building out into a ButtonRow helper that takes the buttons in order. AddDialogButtons will build its row with it too.

I am not switching this dialog to AddDialogButtons. It already names its buttons "OkButton" and "CancelButton" and stores them as members, so only the layout code moves. The row comes back with a stretch first and the buttons in the order given, so the result is the same. What a test should pin down is that the buttons still sit right-aligned, in order, with OK as the default.